The timing tape follows the wall clock. When a program run goes past midnight, its next lines go into a new day's file, so one race day ends up split over two tapes. A run that breaks off and is started again the next morning also begins a fresh file, and its history is cut apart. What is wanted: a program run stays on the tape of its first line's day, and a restart after a broken-off run continues that race day's tape, whatever the date now is.

Today `TimingTape::path()` builds the file name from `m_now().date()` on every call. Each write then appends to whatever file that date names and reopens the file when the target changes. The existing test pins exactly this: right after midnight, `running.path()` names the 8 March file, and a RESET written then lands there, leaving the 7 March file at three lines. That is the behaviour I want gone. A single run across midnight is one race day, and the protocol and backup recovery probably assume the lines of a run sit together on one tape.

I will make the tape remember its path once the first line is written, so the date is read only at that moment. A tape that is told to continue on a given file goes on with that file. The session can then find the latest tape for this boot and, if the last run broke off, continue on it before the first PROGRAMMSTART goes out. The other option would be to keep splitting by date and teach the readers to stitch files together. Fixing the file at the tape's source is simpler, and the readers stay as they are. With a remembered path, the fallback-folder move also has to carry the fixed path over rather than recompute it from the date. The new day's file, under its own date in the same name pattern, is still started by a fresh tape created after midnight.

The test should show several things. A running tape that has already written before midnight keeps its old path afterwards, and its later write lands in the 7 March file, bringing it to five lines. No 8 March file exists until a new tape writes its PROGRAMMSTART. A tape told to continue on the 7 March file writes there even though the date is now the 8th. I also want a line written before midnight, because a written line fixes the path.